The FTP layer reaches into the run state, the window model and the log on its own, and the exporters get the FTP sessions and the photo service through the shared run context. That ties the transfer code to run control and makes it hard to test alone. The FTP code should be independent of the run, and each exporter should receive only the services it uses.

Today Application builds an FtpTransfer straight from state_, window_ and log_. It builds the photo service from context_ and then writes both into context_.ftp and context_.photos after construction. ExportRun reads them back from the context. It also writes image_server_check into the run state and picks sessions with IdFTP1() and IdFTP2(). The cause of the coupling is that FtpTransfer knows run-level types. I want the transfer to depend only on endpoint sources, an events sink and an operation bound. An adapter in the exports layer then wires the two sessions to the window and the run. Application's ftp_ becomes that link, so the header needs a forward declaration of it next to PhotoService. The alternative is to keep the pointers in RunContext and just narrow their types, but that still leaves every exporter able to reach everything.

RegisterExporters now takes the services explicitly. The member order matters: ftp_ has to be built before photos_, because the photo service takes ftp_->transfer(). ExportRun must still throw kPhotoServiceMissing when no photo service is given. It must also tolerate a null link when reading the security settings, falling back to a default FtpSecurity. A test should check that a CA file already set on the link survives ReadServerSettings, and that a wrong TLS value is still refused before any connection is made.